The comment on the GroundAtRest step-one test still describes the old behaviour: before step 1, step 0's forces stayed uncarried and nothing moved. Now step 1's stored, balanced totals include the ground-at-rest forces. The comment should say that, so readers are not misled about what the test checks.

The comment above StepOneTakesWhatItsSidesLeave has two jobs. It says what step 1 does for a ground whose sides balance: nothing moves, and every displacement, shear, moment and load is 0. It says that any other ground gives the wall's step 1, in which the wall moves and the stored totals balance per StoredBalance.h. It then frames this against an earlier state, "where before step 0's forces stayed uncarried and nothing moved." That contrast is history, not a description of the test. It also leaves unclear whether the at-rest forces are part of the balance. Probably the step-1 behaviour elsewhere now carries step 0's at-rest forces into the stored totals. The comment should say that directly: the totals balance with the forces of the ground at rest included.

I keep the rest of the comment as it is. That covers the one-sided wall having nothing to hold it (limit_equilibrium.py, translation as a whole) and its refusal explaining how to enter a balancing ground. The test code itself I leave alone. Its assertions should already pin down the balance including the at-rest forces, and that is worth a quick check against StoredBalance.h.